The C++ sources follow no single layout. In the Err object's invoke method, some single-statement ifs sit on one line and others are split across two, and simple if/else pairs are crammed onto single lines. The continuation indent of the parameter list is off by one column, some lines run past a reasonable width, and the closing namespace comment uses two spaces before the slashes. Other files have the same mix. The code should be brought to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The Err object's invoke handles the number, description, source, helpfile and raise members, and the layout inside it is uneven. The get/put branches for number, description and source are written as single-line if/else pairs. The guards in raise are split over two lines even when they are short. The ScriptError initializer for the raised error is one long line. The parameter continuation in the signature is one column short of the opening parenthesis, and the namespace closer has two spaces before the comment. None of this affects how the Err object behaves. It just makes the file inconsistent with itself and with the other sources that are being brought into the same style: short guards kept on one line, multi-line continuations aligned, one space before trailing comments, and long lines wrapped at a fixed width.

I'm applying one rule throughout instead of touching lines by hand. A short single-statement if stays on its line. An if that has an else gets its branches on separate lines. Overlong expressions wrap with the continuation aligned to the opening brace or parenthesis, or indented one level when the break comes right after it. This keeps results uniform and repeatable across files, including the interpreter, the tests and the file-system library objects, all of which get the same treatment. Hand-editing only this file would leave the rest drifting.

Semantics have to stay identical, and I check that carefully. The put/get branches still assign the same fields. Raise still rejects an empty argument list or more than five arguments, reads number, source and description with the IsMissing checks, fails with ErrInvalidCall on number zero, falls back to ErrorDescription and then to "Unknown runtime error", and defaults the source to the runtime source text. No test needs to change meaning. The existing suite should pass unchanged, and a build plus a full test run is the check.